Two server tests claim to hold a client in the middle of a DataNet: a steady sender whose every write ends one DataNet and begins the next, and a client that stops after half a DataNet. Both cut the wire at a hard-coded 50 bytes, as if a DataNet were only its 100-byte payload. The header is part of the wire form, so the cuts do not fall where the tests say. Each partial send should be half of a full DataNet's wire form. Each write of the steady sender should then carry the sender across exactly one DataNet boundary.

The two tests, ASlowRelayCostsAClientThatSendsSteadilyNothingAndStillDropsOneThat… and ACallbackThatHoldsTheServerPastADeadlineCostsNoClientItsDataNet, build DataNets with Wire(DN_USER, 'B', SteadyPayload(k), 100). That wire string is the header plus the 100-byte payload. They then slice it at 50 bytes. The stopping client sends substr(0, 50). The steady sender sends its first 50 bytes, then loops in steps of 50 with a 300 ms pause between writes. The comment says each write ends one DataNet and begins the next. That only holds if a DataNet is 100 bytes long on the wire, and it is kNetHeaderSize + 100.

With 50-byte steps, many writes fall wholly inside one DataNet and never complete anything. The scenario being measured is a client that is always mid-message and still finishing messages. Those writes weaken it. The loop also runs more iterations than intended over the eight DataNets, and each iteration costs 300 ms. The "half" sent by the stopping client is also not the midpoint. Depending on the header size, it may barely reach into the payload.

My fix is to name the midpoint once, next to SteadyPayload: (kNetHeaderSize + 100) / 2, a namespace-level constant derived from the header size. Both tests use it for the first partial send and for the half DataNet of the client that stops. The steady loop then starts at that offset and advances by twice that amount, so each write spans from the middle of one DataNet to the middle of the next. I could compute the size from wire.size() / kSteady at each call site. A single shared constant keeps the two tests consistent, though, and states the intent plainly.

There are edge cases. The last write of the loop has to be clamped with std::min to the bytes that remain, because the tail after the final midpoint is only half a DataNet. That needs the <algorithm> include. If kNetHeaderSize + 100 is odd, twice the integer half is one byte short of a full DataNet. The write boundaries then drift back by one byte per step, and over eight DataNets they still cross one boundary each, but I should check the header size's parity. The loop condition at < wire.size() still ends the loop once everything is sent. In the callback test, the remainder write uses wire.size() minus the new offset, so it stays exact.

No production code changes. What the tests must still pin down is unchanged: the steady sender's link stays open and its DataNets arrive intact, the client that stops mid-DataNet is dropped, and a callback holding the server past the deadline costs no client its DataNet. After the fix, every partial write really lands mid-DataNet rather than at an arbitrary offset.